The single-spot filter misbehaves in two ways. Its radius prompt says "radius in A", although the radius is a reciprocal-space distance. On a blank image it drifts to the centroid of a window corner instead of leaving the centre on the largest value, the way tool button 20 does. Both should be fixed.

Today the singlespot1Click path asks for the radius with the caption " radius in A". The filter works on a Fourier-space spot, so the unit is A-1 and the caption should say so. The bigger issue is the centroid step. It uses a fixed ±5-pixel window. On a blank argument that window overlaps a corner, and the test currently expects it to find the centroid 2, 2 of that corner, leading to kept(6, 6). A flat window contains no spot. The centroid code should report nothing and leave the maximum at its start, which is the largest value, matching tool button 20.

I plan to fix this in the maxima centroid code rather than special-casing it in the filter. That way every caller that centroids an empty or flat window keeps its position instead of jumping to (0, 0) or a corner. I also want the window to be ±5 both ways, and the centroid should not be pulled off centre by logarithmic display of an empty background or by a centred display. In this test the caption expectation becomes " radius in A-1" and the blank case becomes kept(4, 4). The maxima tests should pin down the flat and empty cases and the background-independence of the centroid.